During an RS232 download the Download and Detect commands come back enabled as soon as the frames start going, while the USB session keeps them disabled. Both modes should refuse the two commands and show them disabled until the transfer finishes, then enable them again. A second click mid-transfer must not disturb a firmware update.

Today the RS232 path hands the buttons back once the transfer reaches TransferState::Ready. The dialog test pins this by expecting downloadEnabled to be true right after onDownload(). The window tests had a per-case buttonsDuringTransfer flag that differed between the modes. I want one rule: while frames are being sent, both commands are disabled and refused, and they come back only when the transfer ends. I am not adding a special case for RS232. Instead I am dropping the mode split, so the dialog's enable state follows the running transfer in either mode.

In the dialog test I check right after onDownload() that downloadEnabled and detectEnabled are both false. After runTransfer() the status should read "Logger firmware updated to version 1.73" and both should be true again. The window tests probably need the same treatment, since the transfer now runs on the controller's thread. They should wait until both buttons are disabled. They should also check that clicks, and a close while the success box is open, write nothing to the port.